The Spots VQX window always carries the same fixed title, so an operator cannot tell from the title bar or the taskbar whether any spotted stations are still needed. The title should show how many spots remain to be contacted. It should update as spots arrive or get worked.

Right now the SpotsWindow constructor sets a fixed "Spots VQX" title once, and the title never changes after that. The need count is already present: every model row has a state, and isNeeded tells which rows still count. I plan to recompute the count from the whole model and set a title such as "Spots VQX (N à contacter)", or "(aucune à contacter)" when the count is zero. I will call this at construction and on rowsInserted, rowsRemoved and dataChanged from the feed's model. A full rescan is simpler than tracking deltas, and the spot list is probably small. dataChanged matters because a spot that becomes worked changes state without any row going away.

The integration test in fromTheNodeToTheLogAndBack should pin both ends. It should read "1 à contacter" when the new spot shows as "Nouvelle". It should read "aucune à contacter" once the log marks that spot "Déjà contactée".